When the output targets dialog opens, it lands over the main window and hides the preview. That preview is the thing you need to watch while editing targets. The dialog should open beside the window, on the right if it fits, else on the left, and stay fully on screen.

Right now TargetBar::OpenDialog calls exec and lets Qt place the dialog, which usually means centred over its parent. The preview follows the row being edited, so covering it defeats the point. I want a pure placement rule in the header next to the other target rules. It takes the window's frame, the dialog's frame size and the available screen geometry. That way it can be unit-tested without any widgets, and the bar only adjusts the dialog's size, asks the rule and moves the dialog.

The right side wins when window.right() plus the dialog width still fits inside the screen. Otherwise the left side is used when window.left() minus the width stays on screen. The top edge is level with the window, clamped so the dialog's bottom stays on screen. There is no answer, and the dialog is left where it opens, when the dialog is taller than the screen or the window is maximised. Tests cover each of these cases: right, left, clamped, maximised and too tall.